The client's test hook can drive a chat window, but it gives no way to measure how quickly sent chat messages show up in the receiving view. We need to check message delivery latency and ordering under a burst of sends, for example when many messages go out back to back. A test should be able to fire a numbered series of messages from a chat window, one per event-loop turn, and learn when each was sent. It should also learn, by the wall clock, when each one first appeared in the window's received-messages view. The two sets of times can then be compared.

The hook's `run` dispatches on the command name. It already has commands that locate a chat window through `chatWindow(command)` and read page content, and it has `pollEvery` for the forum poll interval. Nothing in it records timing. A latency test needs two clocks that can be compared: when each message leaves and when it lands in `recvView()`. Both should be wall-clock milliseconds. Then a JavaScript `Date.now()` from inside the web view and `QDateTime::currentMSecsSinceEpoch()` on the C++ side share an epoch.

For arrivals I plan to put a MutationObserver on the received page's body. On each mutation it scans `textContent` for tokens of the form "fig-<n>-x" and stores the first time each is seen in `window.svArrivals`. A separate command returns that map as JSON. Polling the DOM from C++ would be simpler, but its resolution would be whatever the test's polling interval is. The observer records the time at insertion. Keying by the token means later re-renders do not overwrite the first time seen.

For sending I want one message per event-loop turn, not a tight loop inside `run`. A tight loop would block the event loop, so nothing could render or arrive until the whole burst finished, which defeats the measurement. So `run` starts a zero-interval `QTimer` and returns at once. Each tick focuses `sendView()`, inserts the text with `execCommand('insertText')`, records the send time and calls `onBtnSend()`. The count of messages still to send lives in a member, `m_sendLeft`, next to `m_sendTimes`. Both members need declaring in the header, and the file needs the QDateTime, QPointer and QTimer includes.

There are edge cases. The window may close mid-burst, so I hold it in a `QPointer` and stop the timer if it becomes null. The timer deletes itself once the count reaches zero. A `sendTimes` command reports the times and a `done` flag so the test can wait until the burst finishes. If a new `sendMany` starts while one is still running, the shared counter gets reset underneath the old timer. That interaction needs a look, or tests should avoid overlapping bursts. A test should pin down that every "fig-n-x" up to the count appears in the arrivals map and that each arrival is no earlier than its send time.